Messages about an item name it only by kind, stored date and a "data record" index counted in file order. Nobody can find the item in the organiser from that. Messages should name an item the way a person finds it: its description, date (or that it has none), start time, and the record's own number in the input file.

Today ItemLabel formats "The %s of %04d/%02d/%02d (data record %d)" into a 96-byte buffer. It uses csvd.iRecordNum, which the header comment describes as counted from 0 in file order. That tells a user almost nothing. Two appointments on the same day differ only by that index. The index also differs from the number the record carries in the input, as the iCal test fixture now makes plain by giving records numbers starting at 300. So the item needs a new iInputRecord field, set from body.iRecord when the record is read. It stays -1 for imported items, and the "(record N)" part is left out in that case.

I'll build the label as a std::string instead of a fixed buffer, because the description has no set length. I show at most 40 bytes of it. Bytes at or above 0x80 become '?' so messages stay ASCII, and "..." marks a cut. Items with no date say "with no date" rather than printing stored bytes. The start time goes in only for non-ToDo items, and only when StartTime is non-negative. Tests should pin down the exact new wording, including the '?' replacement and the input record number.